The fallback downloader reports success for whatever bytes the server sent, even if the file is short or corrupted. The single-stream downloader already rejects such files, and setup then runs them anyway. This one should behave the same way. The file's size must match the length the server states. When the download address carries a 32-character MD5 segment, the content must match it. A file that fails either check must not be left at the target path after the last attempt. Stalled transfers should give up under the caller's limits rather than hang. Once the owner has stopped listening, no failure should be reported.

Today `WorkerFun` runs up to `kAttempts` calls of `DownloadToFile`. Each call opens the target with `fopen`, streams the body through `fwrite` and closes it. It returns `kOk` whenever curl returns `CURLE_OK` and the close succeeds. Only the connect timeout and `CURLOPT_FAILONERROR` stand between a bad transfer and success. Nothing compares the bytes on disk with the stated Content-Length. Nothing compares them with the MD5 that our download addresses carry as the parent path segment. The result is that a connection cut short, or a proxy serving something else, produces a "successful" installer.

There is a second problem. When `PauseBetweenAttempts` returns false because the owner is being destroyed, the worker still calls `callback_` with `DL_CODE_FAIL`, into an owner that is tearing down. The curl downloader is moving to "owner stopping means report nothing", and I want the same rule here. If `bindCallback_.abort` is set, I return without a callback.

I'll take the MD5 while writing rather than reading the finished file again. `FollowingDigest` already handles this. I begin it on the target with a single part at offset 0, report `Grown` after every write, and call `Completed` with the final length. `Finish()` then usually gives the hash at no extra cost. If it comes back empty, I fall back to `Utils::FileMd5` on the file. A file that can't be read then produces a mismatch rather than passing silently. To feed the digest from the write path, I switch `Transfer` from a `FILE*` to a raw fd written with `Utils::Sys::WriteAll`. `WriteTarget` then returns 0 when a write fails, so curl fails the transfer with a write error instead of the code counting partial `fwrite` results. The transfer also tracks the running byte count for the digest.

The checks themselves are simple.
- **Length:** if `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a non-negative value, `FileSize` on the target must equal it, otherwise I return `kLengthMismatch`. With no stated length the file is accepted as before.
- **MD5:** I take the expected value from the effective URL, after redirects, via `Utils::UrlParentSegment`. I only compare when that segment is exactly `kMd5Length` characters. The comparison is exact, matching the single-stream downloader, and a mismatch returns `kDigestMismatch`.

Both mismatch codes are retried like any other failure. On the final attempt I `remove` the target first, so setup never finds a file that failed a check. An abort returns `kAbort` before any check runs.

Other things change at the same time. `NarrowPath` now returns an optional. I resolve it once in `Run`, and if there is no narrow form I fail immediately with a write error rather than looping through attempts. The constructor gains `TransferLimits`, and I apply `limits_.lowSpeedSeconds` through `SetLowSpeedLimit` so stalls end. This mirrors the limits the multi-part and curl clients now take, so the code that constructs this downloader needs updating. I also move the body of the static `WorkerFun` into a member `Run` to drop the `self->` noise. `CheckFile` and `Run` need declarations in the header.

Tests should cover these cases:
- A server stating a length larger than the body must end in `DL_CODE_FAIL` with the target deleted.
- A body whose MD5 differs from a 32-character parent segment must fail the same way.
- A matching MD5 and length, and a response with no Content-Length, must both succeed.
- An address whose parent segment isn't 32 characters must skip the digest check.
- Destroying the downloader during the retry pause must produce no FAIL callback.
- An unnarrowable target path must fail once, without attempts.